When the text list is written to a character device or a named pipe instead of a regular file, the program replaces that device or pipe with a new regular file. Anything else that relies on it, such as a reader waiting on a FIFO or a device node, stops working, for every program. The list should go straight into such a target, which stays as it was. Separately, when writing the list fails, the message sometimes ends in "Unknown error". It should give the real reason the system reported, such as a full disk.

Today the constructor sends every target other than "-" to openFile(), which always makes a QSaveFile. That is right for a regular file: the list goes to a temporary file, commit() renames it over the target, and a stopped run never leaves a half-written list. The list is also made readable by the owner alone. For a FIFO or a device, though, the rename swaps the node itself for a regular file. So the tool ends up destroying the thing it was told to write into. Atomic replacement means nothing for those targets anyway, since a pipe or device has no earlier contents to keep.

I'll keep QSaveFile for regular files and, in the constructor, branch out special files first. For those I open a plain QFile in place, held in a second member, with WriteOnly and Unbuffered. Because it is unbuffered, a failing write shows up at the write() call in flushBuffer(), where I can report it, and not later at close. I won't call setPermissions on that path, because changing the mode of a device node or someone else's FIFO is not the list's business. I still need to look at how the device-or-FIFO test is done. It should probably live in a small shared helper, because the run's own checks on the list target will want the same answer. flushBuffer() picks whichever QFileDevice is present and falls back to stdout as before. commit() closes and drops the in-place file where it would commit the QSaveFile.

The error text is the second part. failWriting() reads m_file->errorString(), which can't work once m_file may be null, so it will take the reason as an argument. Qt sometimes returns an empty string or "Unknown error" for a failed write. So I zero errno just before write() and before commit(), and when Qt's text is empty or exactly that phrase and errno is non-zero, I use strerror(errno). Zeroing first matters, because otherwise a stale errno from some earlier call could be reported as the cause.

Tests should check that writing the list to a FIFO delivers the lines to a reader and leaves the path a FIFO afterwards. They should check that a device target is still a device after the run. A write to a device that is always full should give the system's reason and not "Unknown error". A regular file should still get owner-only permissions and be replaced only at commit.